SelectFont's font argument has no public names today. Callers write bare numbers such as 3 for Arial, or declare their own constants for the face slots and the bold, underline and italic bits. The graphics header should name the four faces and the style bits, so examples and user code stop carrying magic numbers.

Today the header names brush styles and text anchors, but nothing covers the font argument of SelectFont. The first example passes a plain 3 with a comment saying it is slot 3, Arial. The text example declares its own Arial, Times and Courier constants and its own Bold, Underlined and Italic bits. Every user has to learn those numbers from somewhere else and repeat them. I'll add an unscoped enum over std::uint16_t beside the text enums. It holds the four faces that slots 0 to 3 get after every opening, plus the bits 0x10, 0x100 and 0x1000. Being unscoped, it still combines with | the way the examples already do, and it still converts to SelectFont's parameter. An enum class would need casts at every call.

FontBold is only weight step 1, which gives 700. Other steps of the weight field get no names. Then I switch both examples to the new names and drop the local constants. A static_assert could pin the values against the backend's font table, but that table still needs a look.